Setting names are typed as bare string literals all over the code: the window layout, the configuration dialog and the main form each spell out names like "WindowGeometry", "CN1Mode" or "FdbPadsAlwaysActive" by hand. A typo would silently read or write the wrong value. The configuration dialog also needs a new stored value, the channel on which program changes switch scenes. Every setting name should have one shared spelling that all callers use.

The settings key namespace already names a few values, such as AutoRecall, ControllerPorts, WindowGeometry and LastScene. The two splitter states, WindowPanes and WindowSeeAndPlay, are missing, and so is every value the Config dialog edits. So frmMain::restoreLayout and saveLayout pass literals to storedBytes and storeBytes. frmConfig::modeGroups and RecallSettings do the same. LoadFdbPadsAlwaysActive even goes through FindConfigKey("FdbPadsAlwaysActive")->name just to get back the string it started with. I'll add the missing constants next to the existing ones: the two pane names, plus the Config values from AssignToggled through FdbPadsAlwaysActive. I'll also add SceneChannel for the new scene-channel combo box. The values keep exactly the spellings that stored files already use, so existing settings files still read. These are plain constexpr char pointers, not an enum, because every caller already takes a name string. Keeping that form means the callers only change which name they pass.

Then the callers need to switch over. frmConfig and frmMain include the key header and use key:: names, and LoadFdbPadsAlwaysActive reads key::FdbPadsAlwaysActive directly. The comment already says the Config values are listed in kConfig below, so SceneChannel probably also needs an entry there, along with its stored form; that still needs a look. The dialog test should pin down that restoring defaults resets the scene channel and that pressing Okay then stores SceneChannel=Off.